The test that reads back the Windows resources compiled into tessamid.exe carries its own little-endian readers and its own .ico directory parser. The carried-content test decodes the same icon file a third way, with inline lambdas. Three hand-rolled readers of one format can drift apart, and a fix to one does not reach the others. The resource test should read the icon through the same shared reading the rest of the project relies on. It should also skip cleanly, like the .deb package test, on machines that lack the build tools its input needs, instead of failing.

Today this test defines `word` and `dword` in its anonymous namespace. Each one checks bounds and throws `std::out_of_range` past the end, then reads little-endian. It also defines an `IconImage` struct and a `readIcoFile` that walks the 16-byte directory entries from offset 6. An entry whose width or height byte is 0 is read as 256. The bit count comes from offset 6 of the entry, and the image bytes come from the size and offset dwords. `mainIconHoldsEveryImageOfTheIconFile` compares the group icon resource against that parse and expects nine images. An `IcoFile` header already exists in the project; the icon generator writes `IcoFile::Entry` lists. So a shared reader belongs there too.

My plan is to drop the local copies and pull in `IcoFile.h`. Bringing `IcoFile::word` and `IcoFile::dword` in with using-declarations lets the resource-table walker (`readResources`, `alignedTo4` and the rest) keep calling `word` and `dword` unqualified. Its `try` block in `initTestCase` still catches the out-of-range throw, which assumes the shared functions keep that contract. I need to confirm they do, along with the `quint16` and `quint32` return types this code assumes. The icon comparison then uses `IcoFile::Image` and `IcoFile::images`. It needs the same fields as before (width, height, bitCount and bytes) and the same 0-means-256 rule. If the shared version differs, the size checks in the test shift quietly, so I need to check those fields against the old reader's.

The carried-content test switches over at the same time. It reads `IcoFile::type` and the image list instead of its lambdas, so both tests lean on one decoder. A bug in that decoder would now hit both tests at once. That is acceptable, because the carried-content test still checks each bitmap's header on its own, against a fixed list of sizes and depths.

Separately, this test needs the compiled .res file, which only exists when the resource tools ran. I call `TESSAMID_SKIP_UNLESS_TOOLS_INSTALLED()` from `MachineTools.h` first thing in `initTestCase`, matching the .deb test, so machines without the tools report a skip rather than a failed file open. What the test pins down stays the same: every image of the .ico appears in the MAINICON group with matching dimensions, depth and bytes.